The C++ sources are formatted inconsistently. Some short member functions sit on one line and others do not. Several expressions run well past a comfortable width, and `#include` blocks are in no particular order. This makes diffs noisy and review harder. I want the whole tree, including tests, to follow one uniform layout, with no change in behaviour or output.

Right now `Bucket::cacheWrite` and the `Bucket::add(const UsageRecord&, LocalDay)` overload are written as single-line bodies. The percentage expression in `Bucket::share` is one long line, and the `candidates` initializer in `dominantComponent` packs all four entries onto one line. The same mix appears elsewhere: the `LocalDay` accessors and several `Calendar` helpers are one-liners, the clipboard summary in `Exporter` builds very long concatenations, and include lists mix `vantery/report`, `vantery/base`, `vantery/model` and local `export/` headers in arbitrary order. Hand formatting has probably drifted because no one style is applied. I'd rather run one formatter over every translation unit and header than fix this file by hand, so the result is mechanical and repeatable. That means function bodies always go on their own lines, long expressions wrap at a consistent column, and includes are sorted alphabetically within each block.

The main risk is include reordering. If a header silently relies on something included before it, sorting can break the build, so everything must still compile after the pass. Wrapping must also leave string literals intact. The clipboard text and the `span` expectation in the export test have to produce byte-identical strings, or the golden comparisons will fail. No logic changes, so the existing tests should pass with only their layout touched and serve as the check. Going forward, a format check in the build would keep the layout from drifting again.